Several test suites each carry their own identical copies of the helpers that locate the Options data folder and read or write its files. The duplication invites drift: a fix or path change in one suite silently misses the others. Everything that touches the data folder should share one definition while behaving exactly as today.

Today TestLogout, like the outside-changes, one-copy, real-faults and data-links suites, declares static members Folder, File, ReadAll and WriteAll. Folder builds HomeDir plus "/Documents/quendrix/Sortelle/Options". ReadAll returns the bytes or the marker "<missing>". WriteAll creates the parent path and checks the open and the byte count with QVERIFY and QCOMPARE. The copies match, except that the data-links suite builds Folder from its own Documents(). I will move the four helpers into a shared common header, DataFiles.h, in a data_files namespace. Each suite includes it and adds a using-directive, so call sites such as WriteAll inside MakeFile, or File(name) in the tests, stay unchanged. I prefer free functions over a shared base class because the suites already derive from QObject and use Q_OBJECT.

The shared versions must keep the same path, the "<missing>" marker and the QVERIFY/QCOMPARE checks. Those checks return only from the helper, as before. A class member with the same name would hide the namespace function, so every removed helper has to go from each class. Recovered stays local in the logout suite because it points to the Recovery state folder, not Options. Documents() remains in the data-links suite, and I still need to check whether anything else there uses it. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.